The *70* instrument and *72* antenna record layouts (body format and serial-number columns) are private to their editor dialogs. The new RINEX import needs to build and read the same records, so one shared definition of these layouts is needed to keep the import and the dialogs from drifting apart.

Today the instrument dialog keeps its own kInstrumentBodyFormat in an anonymous namespace and puts the serial box at columns 60 with width 10 in its kTextFields table. The antenna dialog likewise hides kAntennaBodyFormat and hard-codes kSerialOffset 34 and kSerialWidth 20. The RINEX import, which is probably reached through the new --import-rinex path, has to write these same bodies and fill in receiver and antenna serials. Copying the formats and numbers a third time would let the layouts drift apart quietly, so I move them into the shared header that already holds kInstrumentCodeOffset, kAntennaCodeOffset and fieldOf.

Each dialog then takes its values from that header. The antenna dialog keeps its local kSerialOffset and kSerialWidth names as aliases of the shared constants, and the instrument table refers to kInstrumentSerialOffset and kInstrumentSerialWidth. The format strings themselves stay the same. A test should check that an imported record gives the same body text as the dialog would, with the serial found at the shared offset and width, and that a serial which is too long is cut to 10 or 20 columns.